There are two copies of the folder-creating routine. One makes folders readable by everyone (0755), the other makes them private (0700). The settings, the program's associations and its temporary files belong to the user, so every folder the program creates should be private. This needs one shared definition so the copies cannot drift apart again.

This file has its own MakeFolders in an anonymous part of the file. It walks the path one slash at a time and calls mkdir on each prefix with mode 0755, ignoring EEXIST. It then answers whether the path is a directory. Another file has a near-identical copy that uses 0700 and rejects an empty path. The copies have already drifted apart, so a folder's mode depends on which caller makes it. The desktop conventions ask for user-private folders, so 0700 is the right mode.

I'll delete this local copy and rely on the shared MakeFolders declared in the common file header, which documents the 0700 mode. The remaining calls in this file must then pick it up, so the header probably needs including here, which still needs a look. The shared version still makes one level at a time, so each new folder gets the mode, and it returns false for an empty path just as this copy did. A test should check that a nested path is created with 0700 at every new level and that an existing folder counts as success.